Several start/stop paths misbehave. When the capture limit or the auto-restart timer starts or stops a run, it skips the control panel's Start/Stop toggle, so the panel can fall out of step. Starting a run by hand while one is still open throws that run away: its AVI is never closed and its event log never gets finished. A damaged profile with an enormous playback rate gives the AVI a frame time of zero. A long target folder gets cut down to the buffer's size in the saved setting. All of these should behave correctly.

At present, `startStop()` and the restart branch of `OnTimer` both call `OnStartStop()` on the document directly. The control panel's toggle is the one path that every start and stop is supposed to go through, and it is skipped. I add a `startStop()` to `WatchpostShell` and send both calls to it. Where there is no panel, the shell falls back to the document's `OnStartStop`, so nothing is lost. I keep the timer kill ahead of that call. The limit probably reaches `startStop()` when it is hit, and a test should count the shell's toggles for both the limit and the restart, and check that a run is open afterwards.

`StartRun` kills the restart timer and then resets its counters whether or not `runOpen_` is set. A hand start during an open run therefore drops that run. Before anything is reset, I call `captureRef_.singleFrameClose()`, clear `runOpen_` and call `WriteEventLog()`, so the old run ends the way a normal stop ends it. A test should start a second run mid-capture and check two things: the first run's log holds its settings lines (for example "ZoneBottom"), and the new run gets a distinct title.

`MicroSecondsPerFrame` already clamps rates that are non-finite or below 1 up to 1. Above a million frames per second, though, `1'000'000.0 / rate` truncates to 0. Raising the low end further would hide nothing useful, so I put a floor of 1 on the result instead, and a test case with a rate of about 4.29e9 expects 1. In `OnSetTargetFolder`, `CopyBounded` fills the display buffer, but `CurrentDirectory` is read back from that buffer and so inherits any truncation. I assign `*chosen` to `CurrentDirectory` directly and leave the buffer for display only.